When the launcher cannot prepare a user's folder, for example because it cannot create the data directory or copy the update files, the failure has to reach the user as an error box that says the program could not start and why. It also has to reach the terminal, so it can be diagnosed. The box should be something the screenshot tour can capture.

In this launcher file, prepare returns an Outcome that carries a Portuguese reason string when something goes wrong, such as not being able to copy the files from installed/update. Nothing here yet turns that reason into something a person sees. I want one place that reports it. reportFailure writes "obravix: <reason>" to stderr and flushes it, because a terminal or log may be all there is. Then, if a platform::Platform is available, it shows a box through platform.message with the title "Erro", a fixed line saying the Dicionário Obravix Desktop could not start, and the reason, using Icon::Error. The platform may be null when no GUI can be shown, so that case must still print.

I keep the box in its own function, showFailure, that takes a Platform reference. That way the screenshot tool can drive it with a DesktopPlatform and a made-up path without having to create a real failure. It also has to be declared in the header so the tour can call it. In the tour, the box should appear, be saved as "inicializador-erro" and be answered. If the watch is still pending afterwards, that counts as a fault.